When a star file's web link contains characters stored in Windows-1252, such as an accented "é", opening that link from the web commands sends a mangled address to the browser. The browser should get the link with its real characters, so accented page addresses open correctly.

Right now OpenWebCommand takes the string_view returned by star->Link(link) and passes it through QString::fromUtf8. The catalogue files are probably written in Windows-1252, though, not UTF-8. A lone byte like 0xE9 is not valid UTF-8, so it turns into a replacement character and the browser receives a broken URL. The fix is to convert the link from the catalogue's encoding to UTF-8 first, using the shared helper CatalogueTextAsUtf8 from browse/CatalogueText.h, and then build the QString with fromStdString. Other catalogue text can go through that same helper, which keeps the conversion in one place instead of a one-off codec call here. The damaged-file case does not change: when Link returns no value, nothing opens.

A test should write an orbit-diagram link ending in the byte 0xE9, run the orbit diagram command, and check that the browser arguments hold "--new" followed by the address with "café" in proper UTF-8. Plain ASCII links should keep coming out unchanged.